Several main-window behaviours have no test to hold them in place. When the window is enlarged, the file list and the preview should take the extra room while the settings groups keep their natural width. The window should still fit a 1366 × 768 screen at 150 % scaling. The output-format drop-down should show as many rows as the options ask for, under every style. The chosen quality levels should survive a format change. Saving a snapshot should report the saved path in the status bar. The log pane should also follow the same selection change that the preview follows.

Today the file list's selection model drives two separate handlers. selectionChanged tells the preview which row is current, and only when a preview exists. currentRowChanged separately calls ShowCurrentLog. Those two signals do not always fire together. The current index can move without the selection changing, and the selection can change while the current row stays put. So the log pane and the preview can end up describing different files. I want one handler. It reads CurrentRow once, passes it to FPreview->ListView1SelectItem when there is a preview, and always calls ShowCurrentLog. With that, both panes react to the same event. The case where nothing is selected still passes through: the handler hands the preview a negative row together with a false flag, and ShowCurrentLog has to cope with that same empty state. I should check that it does. The logChanged connection stays as it is.

The rest of the work is in the window tests, which pin down behaviour a user actually sees. The layout test takes the sizes of ListView1, PreviewPane and GroupVideoSettings after one event-loop turn, then resizes the window to 1600 × 1000. The list must grow clearly in both directions, and the preview must grow too. The video group may widen, but never past its own sizeHint. A second resize to 1900 × 1100 must leave the group's width exactly unchanged, and the list must not need a horizontal scroll bar.

The small-screen half of that test matters most. 1366 × 768 at 150 % leaves about 910 × 480 for a window. So the window's effective minimum, meaning minimumSizeHint expanded by minimumSize, must fit inside that. After resizing to 910 × 480, the window height must stay within 480 and the list must keep at least 60 pixels. The audio channel combo must also stay visibly tall, so the layout cannot cheat by collapsing the settings to nothing.

The drop-down test sets the style to Fusion first. Some styles show a combo popup as a menu-like list that ignores maxVisibleItems, so a test under the default platform style could pass without proving anything. The test sets the options dialog's SpinEdit1 to 26, opens ComboOutputFormat's popup and waits briefly. It then divides the viewport height by the height of one row. I allow 25 or 26 rather than exactly 26, because frame margins and rounding can cut off part of a row. QApplication::setStyle changes the style for the whole process, so later tests in the same binary run under Fusion. That seems acceptable, but it is worth remembering if an unrelated test starts to fail. I also need the QAbstractItemView and QApplication headers for this test.

For quality levels, I pick Highest for both video and audio quality, then switch the format to MOV. I compare the window's Choices() with a standalone TProfileChoices that makes the same selections and calls ApplyQualityPreset. Both the video and audio bitrate texts must match, and so must the visible ComboVideoBitrate text. That way a format change that resets the bitrates to the profile defaults gets caught, whether the fault is in the model or in the widget.

The last test emits SnapshotSaved from the preview with a path and expects StatusPanel0 to read "Snapshot saved: " followed by that path. That locks down the exact wording users see, so any deliberate rewording will also mean updating this test.